When a tree builder's run ends early, for example when a stop is requested partway through, the pause callback it gave the path index stays set. The index is then left calling into a builder whose run is over. The pause should be cleared whenever a run ends, however it ends.

Today CTreeItemPathList has a SetPause setter. Each builder sets the pause at the start of its run and clears it by hand at the end. CSiteTreeBuilder::Build calls SetPause with a lambda that runs Stopped, and CDataViewer::BuildDirNameTree does the same with PollStop. Both rely on a SetPause(nullptr) just before they return. If anything in between leaves early, that line is skipped. Stopped and PollStop may well throw to end a run, though I still need to check that. The index would then keep a lambda that captures this, and a later Reserve would call it.

A matching setter-and-clearer pair would still depend on every caller being disciplined. So I will tie the pause to a scope. A nested, non-copyable guard class sets m_Pause in its constructor and resets it to nullptr in its destructor, and SetPause goes away. The guard needs access to m_Pause, which a nested class has. Both builders and the test switch to a const guard local, and the builders drop their manual clears. The test's guard lives only inside its if block, around the Reserve call, so the test should still check that the pauses happen during that Reserve. A further test could check that no pause runs once the guard's scope has ended, including when the scope is left by an exception.